Load is destructive in a way it should not be. Choosing Load (Ctrl+O) halts the running game before anything is known about the new file. If the user then cancels the dialog, the previously chosen cartridge reloads from its reset. If they pick a file that cannot be used, such as one too short to hold a header, one with an unknown mapper, or one whose path is too long, the machine stays halted. The same happens for a dropped file or one picked from the recent list. Cancel should change nothing, and a refused file should report why while the current game keeps running exactly where it was.

Today the CommandLoad handler flushes the battery and calls console_halt before it even shows the file dialog. After the dialog, load_and_reset clears the rewind ring, calls console_load_cartridge, reports the outcome through cartridge_changed, and either opens the battery or clears BatteryFile. The path for dropped and recent files, load_cartridge_file, does the same: flush, halt, choose, load. So the running game is torn down first, and a cancel or a refused file can never bring it back. When nothing is chosen, load_and_reset just reloads whatever console_cartridge_file still names. That is why Cancel currently resets the old cartridge to 0x8000.

The fix is to decide before touching anything. In the handler, if choose_cartridge_file returns 0, break straight away without flushing or halting. open_file_dialog must then return 0 when console_choose_cartridge refuses a path that is too long, after showing its box. It must also stop resetting the choice to an empty name. In load_and_reset I take the chosen name first, then try console_load_cartridge. If it gives a reason, I return cannot_load right away, leaving the rewind ring, the frame count, the battery and the title as they were. Only on success do I clear the rewind ring, call cartridge_changed(true) and open the battery. load_cartridge_file likewise drops console_halt and the empty-name reset. It still flushes the battery first, because saving the running game's battery to disk before trying another cartridge costs nothing and is correct either way. This relies on console_load_cartridge not disturbing the live machine when it refuses a file. I still need to confirm that in the console code, along with what console_cartridge_file reports after a refused choice. The new test checks that it still names the running cartridge.

I could instead remember the old cartridge and reload it after a failure. That would reset the game and lose its progress, which is exactly the complaint. Trying the file before giving way is simpler and keeps the frames counting.

Edge cases: Cancel with nothing running must still leave the machine halted. A refused file with nothing loaded stays halted. The header comment on load_cartridge_file and the comments in the dialog code need rewording to match.

The test loads a tiny NROM whose NMI increments $10 each frame and checks that it counts. It then cancels, chooses a short file and a mapper-255 file through Load, and opens the mapper file as a dropped file. After each step it checks that the counter advances by exactly 5 over 5 steps, that the title and console_cartridge_file are unchanged, and that three boxes appear: the short-header message first, then the mapper message twice.